Each function of the arcus module is described in several places that must agree by hand: its prototype in the shared header, its argument-name list, a hand-written text signature at the head of its docstring, its family's method and entry tables, and the module frame's lists for `__all__`, the C entry order and the docstring's routine listing. Adding or renaming a function means touching all of them, and they can silently drift. The hand-written signatures also omit the defaults of the optional `tol` and `dy` arguments. Each function should be described once, with everything else derived from that, and an inconsistent ordering should fail loudly at import.

Today the header declares every C entry by hand, grouped by family, and defines `Family` as a pair of null-terminated arrays: the `PyMethodDef` rows built with `ARCUS_METHOD` or `ARCUS_METHOD_BOOL`, and the `pv::CEntry` rows built with `ARCUS_ENTRY`. Each family file keeps its own `<name>_args` array and a `<name>_doc` string that starts with a typed-out signature such as "splkins(UP, P, p, u, r, UQ, Q)\n--\n\n". The module frame then keeps `FAMILIES`, the `ALL` list for `__all__`, the `ENTRIES` list for publication order and `DOC_ROWS` pairing each function with its kernel routine. That is eight copies of the same name. Nothing checks that the typed signature matches `_args`, or that `ALL` and `ENTRIES` cover exactly the functions the families define.

I want one declaration per function, placed next to its definition, carrying the name, the kernel routine, its row in the listing, its position in `__pyx_capi__`, the parameter names and the docstring body. A `Function` object built from that declaration registers itself at load time, and the frame builds the method table, `__all__`, the listing, the entry table with signature texts and each docstring's text signature from the registry. The text signature comes from `pv::SignatureText` applied to the C entry's own type together with the names. That way the arity and the optional arguments cannot disagree with the function. For the optional arguments, I specialise `pv::DefaultText` for `const pv::OptTol*` and `const pv::OptDy*` so that `DEFAULT_TOL` and the `DEFAULT_DY` pair appear as defaults. These specialisations have to sit outside `namespace arcus`, after the constants, so the namespace is closed and reopened around them.

I could keep the existing lists and only add a consistency check between them, but that keeps the duplication that causes the problem. I could also derive the order from the families, but the two orders genuinely differ: `splkins` is row 19 in the listing and entry 25 in the table, and `splkref` is 20 and 33. So I keep both positions as explicit numbers in the declaration rather than relying on registration order. Registration order across translation units is unspecified anyway. The registry therefore lives in a function-local static in the frame, which avoids depending on static initialisation order. `in_order` sorts the declarations by either position and raises SystemError when two share a position or one is missing.

There are a few edge cases. `distintknots` and `getbmtxelement` are C entries without a Python function, so `ARCUS_C_ENTRY` passes a null `py`, signature maker, names and doc. `NOT_LISTED` (-1) keeps an entry out of the listing, and `in_order` skips negative positions. `validknots` returns an int that means a truth value, so it goes through `ARCUS_PREDICATE` with `pv::AsBool`, as `ARCUS_METHOD_BOOL` did. The names array keeps its old layout, the function name followed by the parameters and a terminating nullptr, so `pv::fastcall` is fed the same way. The docstring no longer carries the signature, so the frame must prepend the generated one. I am not sure yet what the `bool` argument of the signature maker selects; probably the Python form versus the C signature text.

The header's prototypes go away, since each entry is now declared once in its family file. Any family that calls another family's entry, for example interpolation using the knot averaging, probably still needs a local declaration, and I have to check for that. Every family file has to convert its declarations and drop its method and entry tables. The frame loses `FAMILIES`, `ALL`, `ENTRIES` and `DOC_ROWS`. The header also needs `<string>` and `<vector>`.

Tests should pin down that `__all__` keeps its exact order and that `__pyx_capi__` keeps its keys, order and signature texts. They should check that every `__text_signature__` lists the declared parameter names and shows the `tol` and `dy` defaults, and that the C-entry-only functions stay out of `__all__` while remaining in `__pyx_capi__`. They should also check that the module docstring still pairs each function with its routine.